The screenshot gallery for the main window shows the box list once it has filled, but it never shows the main window while a discovery search is running, or after a search that no NAS answered. The main window is getting text for both moments: a "searching" word, and a "no NAS answered" message with a hint on what to check. Translators and reviewers need to see those texts in every language, in place and at the real window size. The gallery should capture both moments for each language and leave the simulated boxes answering afterwards, so later shots are unaffected.

Today ShootLanguage waits for the list to fill, saves main_listed_ for the language code, and then moves straight on to focus shots of the box list and the Connect button. Nothing in the gallery clicks Refresh. So the new search status, which the main window shows in the info panel's place while m_ticket is nonzero and which goes idle otherwise, never appears in a shot. The new "no NAS answered" text and its hint with the UDP port and the Refresh button's name never appear either.

I want a step right after main_listed_. It clicks Refresh, shoots at once and saves main_search_running_. For the no-answer case I need every gallery box silent to the UDP probe. nas-sim takes faults per box through SetFaults, so I set {"udp":{"probe":{"silent":true}}} on HOMESTORE, KS-NEW and OFFICE-NAS. Then I click Refresh again, wait for Listed and save main_no_box_. Afterwards I clear the faults with an empty object and refresh once more. That way the focus shots that come next still have a filled list and the same state as before. A small helper makes all boxes silent or none. Partial silence would give a mixed picture, so it does not help here.

The awkward edge is timing. The running shot depends on the search still being in progress when ShootOnScreen returns. So I check that State() is Searching after taking the shot, and call Fail if the search had already ended. I still save the image so the run carries on. The wait also needs a helper. It polls State() for Listed, up to 2000 times with a 10 ms qWait, and calls Fail if the list never gets there. It returns false so the no-box shot is skipped rather than saved from a wrong state. I am assuming that a search with no answers still ends in the Listed state. The shot will tell me if that is wrong. If SetFaults is refused for a box name, that also calls Fail, naming the box.

The function takes the sim by reference, and ShootLanguage already has it. No other signatures change.